When a mail-name rename is killed or fails after the mail home has moved, running it again is refused because the new home already exists. A domain removal killed midway also leaves a set-aside copy behind. Reruns should finish the interrupted work instead, so that operators can recover by retrying.

Today renameMailnameHome is a plain fs::rename. renameMailname refuses any target home that already exists. If the process dies after the move but before credentials and handlers follow, the tables are rewritten and the home sits under the new name. A rerun then throws "mail name exists", and nothing can finish the change. I can't simply accept an existing target, because that would merge an unrelated mail name. So I record the rename inside the home before moving it: a mark holding the old and new names. I add renameInterrupted, which is true only when the old home is gone and the new home carries a mark matching both names exactly. I also add finishRename, which takes the mark away after the handlers have moved. Any file already sitting under the mark's name is unlinked first, never written through.

removeDomainRoot gets a second pass. It deletes siblings named as the root's backup followed only by digits, which an earlier killed removal left behind. The declarations and comments in this header need to describe both behaviours. Tests should cover several cases. A rerun after a kill following the move completes and leaves no mark. An unmarked existing target is still refused, and so is a mark naming other names. A leftover backup is swept, while similarly named directories with non-digit suffixes stay.